The training ground's logic cannot be exercised without a screen. Starting a drill, counting down each second and ending a training all change the hero's state and work the UI together: timers, captions, log lines and showing or hiding controls. A test cannot check the countdown arithmetic, the experience and threshold changes per second, or the attribute raise and "Training done" message without driving a user interface. I want the training rules to run on the state alone and report what happened. The screen then only reflects that, with the game's behaviour exactly as today.

Today startTraining sets the chosen attribute, loads the countdown from s.training.minutes[i], zeroes the seconds and computes totalSeconds. All of that is interleaved with timerOn, clearing the log, showing timeRemaining and the log, and adding the drill's quote. trainingTick is worse. Each second it decrements totalSeconds, raises exp with addCapped, lowers expNeeded the same way, and rolls seconds over into minutes. Then it writes the caption. When the count is at or below zero it hides controls, stops the timer, raises the attribute with w32::add, builds the "Training done" text, and redraws the ground. showTraining also prices the drills inline before showing the screen. None of this can run without a Game and its ui.

I split each handler into a rule that takes only State and returns a small news value. I also add a screen half that acts on that news. This matches what the other pieces of the game are getting. The arcanist's preview lines become a function of State. The export and import rules now return news and "switch no control". Following the same pattern keeps the code base consistent.

The news records four things: the quote when a training begins, whether the time moved, whether the training is over, and the told text when an attribute rose. begin sets the attribute and the countdown and returns the quote with time set. countSecond carries the existing per-second arithmetic unchanged. That includes the comment on why training both raises exp and lowers expNeeded, and the w32 helpers that cap or wrap. Pricing moves into its own function on State so showTraining just calls it. The showing and hiding of timeRemaining and the log goes into one helper taking a flag, since start and end do exactly opposite things to the same two controls. I rename the caption writer to writeTime so its name describes writing rather than showing.

The order on screen must stay the same. At the end, the old code hid timeRemaining, turned the timer off, then hid the log. Now the timer goes off first and both controls hide together. Both happen before showTraining, so nothing visible changes. The final tick still writes no time, because countSecond only sets time on the counting branch. The "Training done" box still appears only when told is non-empty, which needs an attribute in 1..8. An out-of-range attribute still ends the training silently. The experience figure still uses int64 minutes times 60 and is omitted when not positive. The custom attribute's name still comes from customAttributeName when the drill has no name. In startTraining the log is still cleared before the quote goes in, and hideTraining still comes last.

I leave the Game-level handlers in place as the entry points the handler table registers. Only their bodies shrink. Nothing outside this file should need to change, although callers of showTime by name elsewhere need a check.

A test should pin several things, all on a bare State. begin loads minutes, totalSeconds as minutes times 60, and zero seconds. A tick from zero seconds goes to 59 and one minute fewer. Each tick raises exp by one and lowers expNeeded by one, capped at the ends. With totalSeconds at zero the news is over, the attribute rises by one, and the message names the attribute and the experience. An attribute index outside 1..8 gives over with no message. A drill priced at zero minutes gives a message without the experience part.